Updating a record currently builds and compares the full key image of every key, for both the old and the new record. That happens even when the bytes a key covers are identical in both. On files with many keys, or with costly images, each update does work whose result is already known. The goal is for an update to skip that work for any key whose segment bytes did not change, while still detecting every real change, including when a record is too short to hold the key. Tests should show that the shortcut never contradicts a full image comparison.

Right now `RecordFile::Update` calls `RowImages` for the old and new data. It then marks a key as changed when the two "has entry" flags differ or the two images differ. An image, and whether it exists at all, depends only on the bytes inside the key's segments and on whether every segment fits in the record. So if those bytes match, the entry has to match too, and there is no need to build an image. I'll add `SameKeyBytes` next to `IsNullKey` in the key-image code. If exactly one record holds all segments, it returns false. If neither does, it returns true, since neither gets an entry. If both do, it compares the raw bytes of each segment with memcmp. In `Update`, only a key that fails this check gets `RecordImage` called for the old and new data. Its changed flag is recomputed from the images, and the images are compared only when an old entry exists. Keys that pass the check skip image building, and their `changed_` flag is false. Whether anything after the loop reads their images still needs checking.

The check compares raw bytes, not the way the key reads them, so it can report "different" when the images would in fact be equal. A zstring byte after the terminating zero is one example. That case is harmless, because the full image comparison then decides. What must never happen is "same" where the images differ.

The tests should cover both directions, checking symmetry by swapping the arguments. Cases: bytes outside every segment count as same; a text byte past the zero and a flipped number byte count as different; one record one byte too short counts as different; both too short counts as same; both exactly long enough counts as same. Whenever the check says same, `RecordKeyImage` must give the same presence flag and the same image for both records.